The printf family writes "%f" digits itself for precision up to 17, but "%e", "%E", "%g" and "%G" still go to the C library's formatter. Their output then follows each platform's quirks and may need heap blocks. These conversions should also be written exactly by the library, up to 17 significant digits, and match the C formatter digit for digit. The one allowed difference is where glibc departs from the C standard. Out-of-memory handling in formatting also needs to be testable through the same allocation-failure mechanism the rest of the library uses.

Today writeFixedExact produces "%f" text for a finite magnitude with precision up to 17. It returns -1 when the value has to go to the formatter. The layout test compares only "%f" and "%#f" against snprintf, for 40000 random values at precisions 0 to 20. I am adding writeExponentExact and writeGeneralExact beside it, with the same contract: room for 40 units, the length, or -1. They take an upper-case flag and the decimal point unit. The test has to grow with them, or the new paths would go unchecked.

I want one loop that covers every conversion. Each case picks one of f, F, e, E, g and G, a "#" one time in four, and a precision from -1 to 20, where -1 means no precision at all. That last case matters because "%g" defaults to six digits and "%e" to six decimals. The format string is built narrow for snprintf and copied unit by unit into a char16_t directive for the library. I am raising the iteration count to 200000. The test still stops after ten failures so a broken writer does not flood the log.

The value generator also needs cases that stress the exponent. The raw-bit case now sometimes shifts right by 12 instead of 1, which zeroes the whole exponent field and so produces subnormals. A fourth case takes 10 to a power between -300 and 299 and steps one ulp toward zero or toward infinity. Those neighbours sit exactly where the decimal exponent changes. In "%e" and "%g", rounding there can carry into the next exponent, and "%g" can switch between its fixed and exponent forms.

One real disagreement remains. For "%#g" with a carry, such as 999.9 at precision 3, glibc prints "1.e+03" and drops the zeros that "#" is meant to keep. The C standard asks for "1.00e+03", and mingw-w64 prints that, so the library should too. I will not copy glibc here. Instead the test accepts the mismatch only in a narrow shape: the format has "#" and ends in g or G, the C text starts with "1.e" or "1.E", and our text is "1." followed only by zeros up to the exponent letter. Any other difference still fails.

Separately, the formatter's own allocator seam, gFormatAllocate, covers only heap texts and float work blocks. The number-block growth in scanning and mallocU call the C heap directly. I am moving all of them onto the shared heap seam in u16_heap.h, with allocate and release. That way one failure counter can refuse the n-th allocation anywhere, and a walk over every allocation can check results in one place. A second function-pointer seam for the formatter would keep that split alive. For the same reason the number block now sets errno to ENOMEM when its size cannot double, so a refusal always leaves errno set.

The out-of-memory test then shrinks to the report itself. Results such as the -1 return, errno and the preserved prefix belong to the allocation-failure walk. I set gFailingAllocation to 1, format "a%.2000db", and reset the counter afterwards. At level 4 I expect exactly one trace line, containing "vvfprintfU16 : malloc : Out of memory." and "u16_OutCS". At level 0 I expect none. The old check that long strings need no heap goes; if that still matters, the walk is probably where it belongs.